Checking a function node today means the validation code has to reach into the plug-in host and test the function's concrete type. It should instead ask the node itself for its function's check, so that validation, the command-line runner and the tests no longer depend on plug-in host internals. The behaviour must stay the same: a missing function still gives its "not found" warning, and a function without a host check has nothing to say.

Right now QXValidate includes the plug-in host header. For a TQXDFieldFuncData it returns an empty result when the function exists but is not a TFVFunction, and otherwise calls FVValidateNode. FVValidateNode dynamic_casts to TFVFunction, and when no function is registered it builds the "not found in any loaded plugin" warning. This makes the validation layer know about the plug-in host, and the same type test shows up in two places. Since TQXFunctionInfo already has a virtual CheckArguments, I can add a virtual Validate there next to it. The default returns an empty result, which covers functions registered without a host. TFVFunction overrides it. I move TQXValidationResult down beside TQXFunctionInfo, because the base class now needs it.

The missing-function warning moves to a new TQXDFieldFuncData::ValidateFunction, which sends a non-null function to Validate. After that, FVValidateNode and TFVValidation can go away. The runner and the plug-in host tests switch to calling ValidateFunction. QXValidate still clamps the severity with KVClampSeverity. The tests should pin down three cases: the missing-function warning text with Warning severity, None with an empty message from a plug-in that has nothing to say, and an empty result for a function registered without a host.